When the board misses a poll, the monitor still compares the inputs' stale values with their references. That can raise change notifications for readings the board never sent, or none when the first real reading arrives. Only values that actually arrived in the current poll should be judged as changes. The first reading should quietly become the baseline.

Today reportDigitalChange compares status with previousStatus, and reportAnalogChange compares raw with previousRaw against the thresholds. Neither checks whether the value came from this poll's reply. A value kept from an earlier poll, or an input that was never asked, gets judged just like a fresh reading. A start-up reference that never came from the board can also produce a spurious first notification. The channels now carry a latestReply and a hasReference flag. I'm declaring one shared helper, readyToCompare, in this header so both input kinds use the same rule. If the reply came and a reference exists, it compares. If the reply came with no reference, it takes the current value as the reference and does not notify. Missed or notAsked readings are skipped and the reference stays put.

Putting the gate in a single helper keeps the digital and analog paths from drifting apart. Tests should cover each pair of reply outcome and reference state, and check that both the references and the flags are updated as expected. They should also check that a change made during an outage is reported exactly once, by the first poll that reads it.